Several source lines across the benchmarks, tests and helpers run past the column limit that the formatter enforces. One example is the summary printf in the benchmark's ratio reporter. The code should be brought into line with the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the RatioReporter, the per-size summary line prints the nq speed, the portable speed, and the ratios against libdeflate and zlib. The format string alone is long. Together with the `std::printf(` prefix and its indentation, the first line runs well past the limit the other reformatted code follows. The arguments already wrap, but the opening line still overflows. The fix is to break right after the opening parenthesis, put the format string on its own line with a four-space continuation indent, and let the arguments follow at that same indent. That is how the formatter lays out a call whose first argument cannot fit. Splitting the format string into concatenated literals would also work, but it makes the message harder to grep, so I keep the literal whole.

This is layout only. The format specifiers, the argument order and the zero-guarded ratio expressions stay exactly as they are. The same formatter pass probably wraps the long lines in the other files too. Examples are the Inflate check in BM_Nq, the libdeflate call, the zip walker lambdas and the one-line case labels in MessageText. Those edits should also be whitespace-only. No new test is needed. The existing tests and the benchmark output should be identical, and the format check should report clean.